Starting the game a second time on the same settings file is meant to bring the running window forward instead. Today that guard is unreliable: the lock can end up beside the file or in the runtime folder, so two starts may not agree on one place, and after a crash it depends on guessing whether a lock is stale. When the running game does not answer, the second start just quits without a word. It should work per user and per real file, be released however the game ends, and tell the player when the running game stays silent.

Right now `SingleInstance` holds a `QLockFile`, first trying a path beside the settings file and falling back to the user's runtime folder through `lockAnywhere`. It listens on a socket named in `serverName_`. A second start that finds the lock taken keeps calling `askToShow` for up to `ReachMs` (10000 ms), and `acquire` returns a plain bool. False covers both "asked it to show" and "could not reach it", and `main` returns 0 either way. The player who double-clicks and sees nothing has no way to tell which case happened.

The lock's place is the root of the trouble. Two starts that fall back differently probably end up locking different files. `QLockFile` also has to guess whether a leftover lock belongs to a dead process. I want one folder that only this user can enter: `XDG_RUNTIME_DIR` if it really is a 0700 directory owned by us, otherwise a `tervalo-<uid>` folder under the temp path, opened without following symlinks and checked through its descriptor. That folder is kept open in `folderFd_`. The lock inside it is an flock on `lockFd_`, named in `base_` from the real path, so the kernel drops it when the process dies. The lock file is never removed, because removing it would let two starts hold locks on different inodes. If something that is not ours sits at a name, every start tries the next of a fixed few names in the same order, so they all still settle on the same one.

`acquire` returns a three-way `Start`. If the other game does not answer within a short deadline, `main` calls `tellOtherSilent`, which shows a small message box and supplies the exit status. `askToShow` takes a `QDeadlineTimer` so that one budget covers connecting and reading the reply. On the listening side, `onRequest` handles each socket and checks through SO_PEERCRED that the peer is the same user. It closes connections that stay idle or send oversized requests, and it caps how many connections are open at once with `openConnections_`, so connections that never speak cannot use up descriptors.

Tests should cover these cases. A second start on the same file gets OtherShown and the first emits the show signal. A symlinked path to the file counts as the same file. After the holder is killed, a new start gets Run. A holder that never answers yields OtherSilent. Separate files run side by side.